The simulated bootloaders all answer with the same generic texts: "<NAME> BOOTLOADER READY" and a bare "ERASED". The real boards print their own start lines, and the automatic upload sequences look for those lines. The simulator should print what each real board prints, so that tests exercise the sequences the way the hardware does.

Right now BootModule::start() announces every target with name() plus " BOOTLOADER READY". erase() says "ERASED" or "BULK ERASED". A real PCU behind the ACU starts with "PCU BOOTLOADER V1.0 READY", and the ACU starts with "ACU BOOT V1". The automatic sequences count the characters of the ACU's answer and look for a "V" or "^" from a PCU, so the generic text does not test them. I'm putting a per-target start text in one switch. Targets with no special wording keep the old name-based text, which is why the USB PCU still says "USB PCU BOOTLOADER READY". I prefer that to special-casing start() itself. The erase confirmations gain " *". Boards on their own port (USB PCU, service-port PCU, USB MDB) close a report with "Ok" when no record was bad and "ERR" otherwise.

Every test that compares these lines exactly has to follow the new texts. This includes the PCU boot test here, which now expects "PCU BOOTLOADER V1.0 READY" and "ERASED *". The report line stays "PROGRAMMED 40 BYTES, 0 BAD RECORDS" with no trailing word, because a PCU behind the ACU does not close with one. The tests should pin down both of those points.